When copying tables between databases, GUID columns lose their type. A SQL Server uniqueidentifier (and a PostgreSQL uuid) becomes a plain varchar on the other side, so a SQL Server to SQL Server or PostgreSQL to SQL Server copy no longer yields a real GUID column. GUIDs should arrive as the target's native GUID type wherever one exists, and as text where none does.

In the SQL Server mapping, SourceRows sends "uniqueidentifier" to the neutral "varchar", and the PostgreSQL table does the same for "uuid". Once a column is reduced to varchar, DestRows has nothing to tell it apart from ordinary text, so the GUID meaning is gone before a destination type is ever picked. I could special-case uniqueidentifier on the destination side, but that information is already lost by then. The clean fix is a neutral "guid" kind. SQL Server's source row for uniqueidentifier becomes "guid", and its DestRows gains {"guid", "uniqueidentifier", Bare}. Bare fits because uniqueidentifier takes no size.

Every dialect's DestRows then needs a guid row, or any GUID source would fail to resolve there. PostgreSQL maps guid to uuid, SQLite to text, and Oracle, which has no GUID type, to varchar2. Whether a bare varchar2 is accepted without a length is something I still need to check. PostgreSQL also gets a guid field-kind row. Tests should check that uniqueidentifier round-trips between SQL Server and SQL Server and that a PostgreSQL uuid lands as uniqueidentifier. They should also confirm that types still mapped to "other", such as sql_variant, still become varchar.